When a JPEG's data ends early, the lower part of the decoded image comes out wrong. Those rows stay in raw YCbCr values instead of being turned into RGB, so they show odd colours. Every row should come out as proper RGB, matching what libjpeg gives for short files, where missing data decodes as grey.

Right now `YCbCrToRGB` walks each row of the bitmap and skips any row whose first pixel has alpha other than 255. The idea behind that was that rows the data never reached keep alpha 0 and should be left alone. But libjpeg delivers every scanline even when the stream is cut short, filling the missing part with grey. So those rows do hold YCbCr samples. Skipping them leaves unconverted values in an RGB bitmap. A plain skip is also a fragile test, because it only looks at one alpha byte per row.

I'm dropping the alpha check so that every row goes through the same conversion, and I'm rewriting the comment to say that every row of the result has been made. One thing still needs a look: whether the code that fills the bitmap really sets alpha on every row now. If it does not, the converted rows could stay transparent. A test should decode a truncated JPEG and check that the trailing rows come out as converted grey, roughly 128,128,128, with the same alpha as the earlier rows.